The main window class carries a long list of one-line forwarders, such as GetInputsForm, GetSettingsForm, GetDiagnosticsForm, GetSiteSetupForm, GetLoggingForm, GetChartList and IsSiteSetupOpen. They exist mainly so tests can reach the connection's windows. Trim that public surface while keeping tests able to find each window.

Today the main window passes many lookups straight through to its MainNavigation member, for example GetInputsForm returning windows.GetInputsForm(). Tests call these to grab the Inputs, Settings, Diagnostics, Site Setup and Logging forms and the chart list. Each new window means one more accessor on a class that already has a lot. I'll remove these and let tests use a shared helper from MainWindowParts.h instead. It is a template, ConnectionForm<T>(main), plus ConnectionCharts, which returns a plain vector of chart pointers. This test then only needs that include and ConnectionForm<TfrmInputs>(main.get()).

Some accessors stay for now, such as GetStatusForm, GetOutputsForm and GetDataItemView. Every other test that uses a removed accessor has to switch over. IsSiteSetupOpen becomes a visibility check on the metadata form, so those tests need TfrmMetadata.h. Some tests check for nullptr after EndConnection, so the helper must return null once the form is gone. This test still checks that the window is non-null and visible after the Inputs trigger.